PM transactions (and history transactions, the 606 command) do not actually convert today. Both are still placeholder converters whose operations only mark the history flag and then fall through to the not-yet-implemented base. The real PM transaction conversion is wanted for both.

Today the app namespace declares xvPMT as a PendingConverter that only carries a history_ flag. xvPMH overrides OpenFiles, ConvertFile and PrefillTables to set history_ = true and then call the xvPMT versions. Those versions are the pending ones, so they end in NotYetImplemented. The only thing the subclass adds is the flag. It never has a conversion to forward to.

The real converters now live in converters/pm as pm::xvPMT and pm::xvPMH. They have record handlers, payment-ID renumbering, batch candidates and payment groups. I don't want to keep a second, parallel class hierarchy in the app, so the app header includes converters/pm/xvpmt.h and aliases both names. That means the three xvPMH overrides in this source file have to go. Otherwise they would define members of a class the header no longer declares. The PendingConverter definitions above them stay as they are. Tests for the new converter cover how IDs wrap after 999999999, how the first free batch moves past batches already on file, and whether misc-income group amounts match.